The command-line generator writes characters only as text, JSON or HTML. People who generate many characters want to open them in a spreadsheet, so they have to convert JSON themselves. Add `--format csv`: one header row, then one row per character, streamed like the other formats. Update the help text and the error message for a bad format so both list csv.

Right now readRequest takes the --format word through words::parseFormat. On failure it throws a hard-coded "is not text, json or html". writeStream then switches on r.format for each generated character, appending the JSON line, the HTML sheet or the text block to a piece buffer that it flushes to the stream. CSV fits this loop. It needs a header written once before the loop and a row per character in the switch. The row takes the same inputs as the JSON line: the options, the character, the schedule start and the link. I put the CSV code in its own unit beside characterjson, so the benchmark can time a row against the JSON line.

The OutputFormat enum needs a Csv member, and parseFormat needs to accept exactly "csv". The error message should use a shared kFormatExpected constant, like the other *Expected words, so the list of formats is kept in one place. The usage line needs csv too. With --count above 1 there should still be only one header, which is why it goes before the loop and not into the per-character case. I still need to check how --output to a folder behaves, because that path is meant for several html sheets. Tests should pin the exact header, one row per character for a given seed, csv in the rejection message, and quoting of fields that contain commas.